The bitrate probe and other converter runs currently hand the converter a source path to open by itself, and all the callers learn afterwards is a single exit code that folds "killed by a signal" into 128 + signal. We want to be able to give a converter a file we have already opened, so it reads exactly what we checked. We also want callers to see whether the converter exited, was killed by a signal, or never started, so failures can be reported accurately.

Today ChildProcess::start takes the argument vector and an optional stderr descriptor. It wires stdin and stdout to /dev/null and stderr either to the caller's descriptor or to /dev/null. hasEnded collects the wait status and flattens it into m_exitCode, using 128 + signal for a signal death. The Shell32 RunAndWait helpers return only that code, or kStartFailureBase + errno when the start fails. A caller therefore cannot tell "exited 137" from "killed by SIGKILL". It also has no way to pass an input it has already opened.

I'll let start() take an optional inputFd and dup2 it onto a fixed child descriptor, 3. I'll expose the path the child should read as /dev/fd/3, so argument builders can name it. The dup2 of the input has to come after the stderr action. If the caller's report descriptor happens to be our own fd 3, copying the input onto 3 first would overwrite it before it reaches 2. Alongside the exit code I'll store a ConverterExit built from the raw wait status, and keep exitCode() so existing callers do not change.

Command gains inputFd and an optional ConverterExit pointer. RunAndWait and RunAndWaitWithProgress fill it in two cases: notStarted(errno) when the start fails, and the child's exit once it ends. The bitrate probe can then take an opened source and report its outcome. Tests should check that the child reads the handed input through /dev/fd/3, including when stderrFd is 3. They should also check that a signal death and a plain exit come back as different outcomes, and that a start failure is reported as not started.